The reference picker fails on projects whose captured windows nest very deeply, such as a chain thousands of levels down. It builds its window tree by recursing once per level, so a deep enough hierarchy can overflow the stack and crash it. The window tree view shows the same fault. The picker should offer every window under its parent, with the type's properties and the window's own attributes when attributes are wanted. It should keep its current sorting, start-window look and expansion of open windows, and the deepest window should still be choosable.

Today CWindowSelectDlg::AddWindow inserts one item for a window. It gives the item its look, with the start window marked, and adds attribute items when kPickAttributes is set: first the type's catalogue from BuildAttributeCatalogue, then the window's own attributes. Then it calls itself for each child, sorts the children and expands the item if the window is among OpenWindows(). Each nesting level adds a stack frame. A captured program with thousands of nested group boxes can exhaust a small thread stack. CWindowTree::AppendWindowItem and the deletion path in CWindowList have the same shape.

I want one shared walker, AppendHierarchyItems in views/trees/HierarchyItems.h, and the window tree uses it too. The caller hands it two callbacks. The first, append, inserts an item for a window under a given parent item and returns that item. The second, finish, runs once that window's children have been added. The walker keeps its own list instead of recursing. I could hand-roll an explicit stack inside AddWindow, but then CWindowTree would need a second copy, and the pre-visit and post-visit split is the part that is easy to get wrong. So I split the current body along that line. Insertion, look and attributes go into append. SortChildren and the expand check go into finish, because sorting needs every child in place and expanding after the sort matches the present order.

Attribute items are inserted in append, before the child windows. That keeps today's order, since the recursion only started after the attributes. The window tree's append returns kNoItem when insertion fails, so the walker probably has to skip that window's subtree. I need to confirm it does, although the picker's InsertItem path never returns early. Deletion, transition cleanup and closing views move to PreOrder lists in their own files, and CWindowTree's recursive sort moves to VisitBelow.

The test builds a window chain under a dialog, five thousand levels deep judging by the name Level4999. It shows the picker with windows and attributes on a small stack. Then it checks, for each window in the chain from the deepest up to just below the dialog, that its item's parent is its parent window's item. It also checks that the deepest item reads "Level4999 (Group Box)", has property children, and chooses "Level4999". That pins the structure, the attributes and the choosing on the deepest window together.